Every action that parses its arguments repeats the same steps. It opens the argument object as "struct P", reads one required field, and wraps each fault as invalid params. Argument structs are also all named P. I want one shared way to read a required action argument, with clear struct names, so the existing fault text stays exactly as it is.

In the startup-disable action, read_args opens the arguments with base::FieldReader::open(args, "struct P"), then reads the required "items" field with base::read_string_list. Each step has its own TOVRIN_TRY_WRAP into ActionError::invalid_params. The disk-clean action does the same for "areas", and there it needs a lambda just to pass "enum CleanArea" to read_enum_list. The actions header now offers read_action_arg, which takes the key, the reader and any extra reader arguments, and maps every fault to invalid params. So here read_args collapses to a single TOVRIN_TRY on it. I'm keeping the "struct P" object name inside the helper, because messages already given and recorded carry that text.

I'm also renaming P to StartupDisableArgs. P says nothing, and the name no longer leaks into errors.

The size check stays the same: items must be non-empty and at most kMaxItems, and the message is unchanged. A test should pin down the exact fault text for three cases:
- non-object arguments, which still name "struct P"
- a missing "items" field
- a list that is empty or longer than kMaxItems